The graph-composition benchmark reports only the metafile record count, so it is impossible to tell how many of the million input points actually survive the thinning of dense columns. I want the benchmark to report that surviving point count as well, to track thinning effectiveness over time.

BM_ComposeGraphPicture composes the graph picture repeatedly and then sets a single counter, "records", from graph.GetMetafile().RecordCount(). The record count tells me how many drawing records there are, but a polyline record can carry any number of points. So it says nothing about how aggressively dense columns are being thinned, and that is the thing I want to watch.

The point coordinates probably live in the metafile's integer buffer as x,y pairs. That makes Data()->Ints.size() / 2 a cheap approximation of the points left. I still need to check that nothing else stores integers in Ints, such as pen widths or rectangle records, because those would inflate the figure. Reading Data() means the MetafileData header has to be included. I compute the counter once, after the timing loop, so the measurement itself stays untouched. The value is deterministic for a fixed input, and I expect it to be well below a million if thinning works.